The WebSocket fuzz driver checks Foxglove client text messages only one at a time, as parse-and-round-trip. Nothing exercises what a sequence of subscribe and unsubscribe messages does to one client's subscription table. That bookkeeping now lives in its own subscriptions class and no longer sits inside the connection-bound client, so it can be fuzzed directly. I want the fuzzer to feed it many messages in a row and check three things. A bad message changes nothing. Every item of a good message either takes effect exactly as reported or is refused. The two lookup directions never disagree.

Today `DriveWebSocketMessages` picks a target with `data[0] % 5`. The Foxglove case, `FoxgloveText`, parses a single message with `ParseFoxgloveClientText` and checks that it round-trips. The subscription table itself is not exercised. In the server it used to be an array of ids per channel plus a map from id back to channel, maintained inline in the client class. It is now `FoxgloveSubscriptions`, with `Apply`, `Clear`, `SubscriptionOf`, `Channels` and a `kNone` marker wider than any 32-bit id. The server acts only on the `Change`s that `Apply` reports, so the fuzzer should check that those reports are exactly what happened to the table.

I'll add a sixth case. It splits the input on NUL bytes into separate text messages and applies each one to a single long-lived `FoxgloveSubscriptions` over 8 channels. Channel 5 is reported as not advertised, so that refusals of unknown channels get exercised next to malformed or conflicting items. Around every `Apply` I take a snapshot of what the table shows from outside: the id of each channel and the id-to-channel map. The first check, after every message whether it parsed or not, is that the two directions agree. Every subscribed channel's id must be at most `UINT32_MAX`, must map back to that channel, and the count of subscribed channels must equal the map's size.

When `Apply` says the message did not parse, the state must equal the snapshot before it. There must be no changes and exactly one non-empty reason, since the server hands `reasons.front()` to `Refuse`. When it parses, I parse the text again with `ParseFoxgloveClientText` to count its items: subscriptions for a subscribe, ids for an unsubscribe. `changes.size() + reasons.size()` must equal that count, so every item is accounted for exactly once.

To prove the reported changes are the whole effect, I undo them on the after-snapshot rather than write a second model of subscribe semantics. A separate model would have to restate rules about duplicate ids, resubscribing a channel and unknown ids, and could share the code's mistakes. Undoing takes no such rules. Each change has to name a channel below 8. A subscribe may not target an unadvertised channel. A subscribe must move the channel from `kNone` to an id, and an unsubscribe the other way. Reverting each change, by erasing the new id or restoring the old mapping and putting back the old per-channel id, must give exactly the before-snapshot. If a refused item had touched anything, or a change had gone unreported, the states would differ.

Some edge cases need care. The split loop runs while `start <= input.size()`, so empty messages, including a trailing one, are fed too; they should fail to parse and change nothing. Ids near `UINT32_MAX` matter, since `kNone` must stay distinct from every real id. `r.accepted` grows by the number of changes so the harness can tell productive inputs apart.

Changing the modulus from 5 to 6 remaps which case most existing corpus inputs reach. That is acceptable for a fuzz corpus, but the mapping of the other cases is otherwise unchanged. I'll add the includes for `cstdint`, `map`, `vector` and the subscriptions header. The test I want is the fuzzer itself, running this invariant on long message sequences.